The operand-use tracking still treats a register pair as holding a small value (below 100H) after that value has been used up, and this produces false pointer uses. One example is LD HL,10h followed by ADD HL,DE and then LD A,(HL). The sum is DE's value moved by 10h, not the small constant, yet the access through HL is credited to the constant. The same happens when a single byte is later loaded into H or L over a small value. A small value should stop being followed once it is spent this way. Bases must still be followed: a base with a new low byte still points into its page.

Today `OperandUses` follows a loaded value through a path as the bitmask `path.held`. For each instruction it takes the `PairUse` that `useOfText` returns. An ADD/ADC/SBC marks `sumInto` as holding the value only when the value is at least `SMALLEST_BASE` and the `sumFrom` pair holds it. A full load (`overwrite`) clears the bit. Nothing clears the `sumInto` bit when the destination already held a small value and something else is added to it. A load into only H or L clears nothing at all. So HL keeps pointing at the small constant, and a later (HL) access counts as a pointer use of an index or stride.

I want two changes. First, when the value is small and is the summed destination, and the added operand does not also hold it (or there is no pair source, `sumFrom < 0`), the destination bit is cleared. I keep the case where `sumFrom` holds the value, as in ADD HL,HL. Doubling a small index is still the same index being scaled, so the pair should still count as holding it. Second, `useOfText` must report LD into either half of a pair. I'll use a new `halfWrite` mask built from `PAIR_HALVES`, matching how `overwrite` is built. That mask is applied only when the value is small. A base whose low byte is replaced still addresses the same page, so clearing the bit for bases would lose real pointer uses. I'll also reorder the existing base condition so the value test comes right after the `sumInto` test, to match the new one. This is only for readability.

Tests should check four cases. LD HL,small; ADD HL,DE; LD A,(HL) records no pointer use of the small value. LD HL,small; LD L,n; LD A,(HL) records none either. LD HL,base; LD L,n; LD A,(HL) still records one. LD HL,small; ADD HL,HL still leaves HL held. It is also worth confirming that loads such as LD H,(HL) are counted as half writes, since the first operand is still H.